Audition output is built straight into the program. The built-in synthesizer and the MIDI port output always come with it, whether or not the machine has the audio libraries they need. Audition should instead load its audio support only when it is wanted. If that support cannot be loaded, Play and the command line should report the reason plainly instead of failing without one. Getting audition ready ahead of the first Play should not hold up the window. Asking for audition output should also never start a JACK server that the user has not started.

Today `MakeAuditionSequencer` builds a `CSynthesizerSequencer` or a `CPortSequencer` directly, so both are linked into everything that auditions. `CSettingsSequencer::SendCommand` rebuilds the sequencer on an "open " command when there is none yet, or when the output or soundfont in the settings has changed. It resets the old one first so that whatever it still plays ends. With no sequencer it returns a bare 2. `Prepare` builds the sequencer on the calling thread and calls its `Prepare` there. For the synthesizer that probably means loading a soundfont, so the caller waits for it.

I want the audio code to come from a module loaded at run time. `LoadAudioModule(failure)` gives me an entry with `makeSynthesizer`, `makePortSequencer` and `findOutputPorts`, or null plus a reason. `MakeAuditionSequencer` takes that failure string as an out-parameter and returns null when the module is missing. I considered throwing instead, but the callers already treat a null sequencer as "not open". A string travels better to `GetErrorText`. The CLI's audition and ports commands switch to the same entry point and pass the failure to `Fail`.

The state `CSettingsSequencer` keeps becomes a single `Made` value: the sequencer, the output and soundfont it was made for, and the failure text. That lets a background preparation hand back everything in one piece. `Prepare` runs `Make` and the sequencer's own `Prepare` through `std::async` with `std::launch::async`, capturing copies of the settings rather than reading `m_settings` from another thread. `TakePrepared` collects the future at the start of `SendCommand` and `GetErrorText`. An open that arrives early simply waits on `get()`, so nobody ever sees a half-made sequencer. If the settings changed while it was preparing, the usual comparison then discards it and remakes it. If no thread can be started, `std::async` throws `std::system_error`. I catch it and let the first open make the sequencer synchronously, as before. `Prepare` also returns early while a future is still valid, so two preparations never race.

For JACK, I set `JACK_NO_START_SERVER` with overwrite 0, so a user's own value stands. `setenv` is not something to call while other threads may read the environment. So I call it on the asking thread before the async task or the module's threads exist, both in `Prepare` and before the synchronous make in `SendCommand`.

Errors need to tell "never opened" apart from "module missing". A null sequencer with an empty failure returns `SequencerError::NotOpen`, which is probably the 2 used today, though I should check its value. With a failure, it returns the new `SequencerError::NoAudioModule`. `GetErrorText` returns the stored failure for that code. It falls back to the fixed text "the audio module could not be loaded" only through the shared error table, which needs the new case. A failed load leaves no sequencer, so the next open tries again. Whether `LoadAudioModule` caches a failure still needs a look. The header needs the `Made` type, `m_current`, `m_preparing`, `TakePrepared` and the `<future>` include.

Tests should check several things. Opening with the module unavailable returns `NoAudioModule`, and `GetErrorText` gives the loader's reason. With nothing opened and no failure, the code is `NotOpen`. An open during an unfinished `Prepare` waits and uses the prepared sequencer. An open with changed settings after `Prepare` replaces it. A second `Prepare` while one is pending is a no-op. A `JACK_NO_START_SERVER` already set by the user is left unchanged.